When a recipe line is being edited and the user clicks a category in the stock tree, leaving the editor can be refused, for example because the entry is not valid. The refusal is shown, but the click still goes through: the tree selects the category and its handling goes on to the database, as if the user had accepted. A refused click should do nothing at all. The control should not take the press or its release, and the recipe line should stay as stored. A test should cover this click on the stock tree, next to the existing left-click cases.

Today the input router notes the refusal count when a press reaches a control's filter, in `refusals_at_press_`. It reports the press to the handler and lets the control's own handling go on. On release it reports the up only if no refusal was noted since the press. That covers refusals raised in the handler or in what the control's handling sets off. It misses a refusal raised by the focus the press moves out of an open editor. That happens while the press is being delivered but before it reaches the router's filter. By then the count has already gone up, so the router sees nothing new, reports the press, and returns false. The tree then selects the node under the pointer.

So the count has to be taken when the press first comes into `application::notify`, before anything it sets off can refuse. I plan to keep it in the failure-handling unit behind `refusals_at_press()`, set by a small guard in `notify`. A depth counter makes sure that only the outermost press or double-click sets it, so nested deliveries don't overwrite it. The router then compares `refusals_noted()` against that value. Skipping only the handler is not enough, because the tree would still choose the node itself. When the press is refused, the router returns true so the control never sees it. It remembers this in `press_refused_` so the matching release is eaten as well, while `owner_` is still cleared. Press and double-click then share one path.

The header comment that describes refused presses needs updating to say that focus refusals count and that a press refused before the control's own handling is kept from the control. `release` switches to the shared value.

In the tests, the stored-line lambda becomes `cake_line_stored` so it can be reused. The new case types into the cake line, then presses and releases on the "cat0000" node with real mouse events. It asserts that the tree's selection is unchanged, and that the shown line matches the stored one.